Nothing stops one process from opening the same link twice. Two COM connections to one serial port, even under different spellings or symlinks, or two BLE links racing for one dongle, end up sharing a device. A second open of a link that this process already holds should fail with LinkInUse.

Today the POSIX COM constructor resolves the connection path with devicePathOf and opens the device directly. Nothing records that the port is in use, so a second COM in this process can open the same tty. That also happens through a /dev/serial/by-id link that points at it. The BLE dongle search is affected too, because it returns only a port name, which leaves a gap between probing and opening. I am giving every link a key and taking a process-wide claim on it. For serial ports the key is the realpath of the device, so that every link naming the same tty collapses to one key. When realpath fails I keep the unresolved path. A name that devicePathOf rejects still gets a key, so the constructor can report the real naming error.

The claim has to outlive the port's handle. COM therefore gains a constructor that takes a LinkClaim, and claim_ is declared before port_ so that it is released only after the port closes. The plain constructor probably just claims serialLinkKey and delegates, which still needs a look. USB, BTH and BLE need the same kind of key. For BLE the dongle finder reserves each candidate before probing it and hands the claim on to COM_BLE. Tests should check two things: a second open through a symlink of an open port fails with LinkInUse, and find_ble_dongle reports LinkInUse when every candidate is already held.